Two HelperBus tests each start a journal recorder of the user's changes by hand: they start it, run it on a thread, and build a local guard to stop it. The two copies have drifted apart. One uses a joining std::jthread and the other a plain std::thread with an explicit join. One names the journal directory and the other leaves it to whatever the default resolves to. I want one shared way in this test file to get a running recorder over a root, writing into a journal directory the test chooses, and stopped and joined cleanly when the test ends. Setup and teardown should not be re-derived per test.

Today AdminScanStampsTheCallersJournalPositionAndSaysWhyItFailed builds JournalRecorder::Options with only the roots. It asserts that start returned the recorder alternative and runs it on a std::jthread. It then declares a StopRecorder struct whose destructor calls stop. CliAdminScanReportsLikeAScanAndSavesTheSnapshot does the same work with a plain std::thread, plus a guard that calls stop and then join. Both are correct as written, but only because of declaration order and a hand-written join. Anyone adding a third test would copy one of them and could get the order wrong. The first test also leaves journalDirectory unset. Where its journal lands then depends on how the default is resolved under the environment that test sets up. I would rather have the test say it outright, and data.path() plus "/Brimvale/Journal" is probably what the default resolves to there.

I'll add a small class in the test file that owns the unique_ptr to the recorder and a std::jthread running run(). Its destructor calls stop(). The member order matters: recorder_ is declared before thread_, so thread_ is destroyed first and the jthread joins before the recorder it points at goes away. That removes the explicit join and the separate guard object. The constructor takes the root and the journal directory, so both tests state where the journal goes. If start returns the error alternative, no thread is started and started() reports false. Each test then keeps its ASSERT_TRUE on started().

I could use a fixture or a factory function that returns a pair of recorder and thread. A fixture would force both tests into one shape even though their other setup differs a lot. A returned pair would let callers move the thread away from the recorder it refers to. A class with a user-declared destructor gets no implicit move, which matters because the thread's lambda captures this. It is also simply not copyable, because of its unique_ptr and jthread members. That fits how the tests use it: a const local that lives for the whole test.

One thing is lost. The old code asserted on holds_alternative directly, and the new helper drops the error value without reporting it, so a failed start shows only as started() being false. That is acceptable for tests, but I should keep it in mind if a failure ever needs diagnosing. The recorder must be constructed at the same point as before: after the environment restore object in the first test, and before journalPosition in the second. That way the position each test reads still comes from a live recorder.

The tests should still pin down what they did before. The admin scan stamps the caller's journal position, currentEventID is greater than 0, and the CLI's saved snapshot carries the user's journal position rather than the helper's 0. Both must pass with the journal now written to the directory each test names, and teardown must not hang or crash.